When pluvscan is run over a period in which it reads no radar product at all, it still exits with status 0 and leaves an empty exceedance list. That happens when the start equals the end, when the end lies before the start, or when every hour is missing, for example because the data path lacks its final separator. The empty list looks exactly like "no threshold was exceeded", which is wrong. Such a run should fail with a clear message and a non-zero status, the same way pluvaccum and pluvcount now treat an empty period.

Today the pluvscan test for empty periods covers two end dates. One equals the start (2016-05-29). The other lies a year before it (2015-05-29, a count of -366). For both the test expects status 0, the usual dialogue ending with "Ausgabe Überschreitungen:" and the list's name, and an empty list file. The tool cannot tell "nothing exceeded" apart from "nothing was read". A user who types the end before the start, or who forgets the slash after the data path, gets an empty list that looks like a dry period. The same fix is going into pluvaccum and pluvcount, and the hourly walk is probably where the failure is raised, once it has handed no product to its action. The report is "EInOutError: Kein RW-Produkt im Zeitraum gefunden", so pluvscan should end with that line and status 1.

pluvscan differs from the other two in one way. It announces and creates its list before the first hour, while the rasters of pluvaccum and pluvcount are written only at the end and so can simply be skipped. I could move the list's creation after the walk so that a failed run leaves nothing behind. That would change the order of the transcript, though, and the list is written hour by hour. So I keep the list where it is: it is created as always and stays empty. The error line and the exit status are what tell the user the run failed. One consequence needs stating plainly: a list of the same name from an earlier run is emptied. The test should pin this down by writing a non-empty earlier list first and expecting it to be empty afterwards.

I turn the test into a table of cases. Each case holds the end-date answers, the expected dialogue, the list name under out/, and the hour lines expected before the report. Start equal to end and end before start print no hour lines. For the third case, 2016-05-29 to 2016-05-30, I replace "data/" with "data" in the answers. A product for 02:50 on the 29th exists, but the walk looks under the wrong directory, so every hour of that day is printed and still nothing is read. That case checks the failure after a full walk, not only after an empty one. For it I expect DayLines("data", 2016, 5, 29).

Each case checks status 1, the complete transcript ending in the error line, and an empty list. Each assertion carries the list name, so a failure shows which case broke. The old name EmptyPeriodsCreateAnEmptyList no longer fits, so the test becomes NoProductInThePeriodIsAFailure, with a comment that explains why the list exists but is empty.